The encoder benchmarks time the PNG, GIF and SVG output of the bridge view, but nothing measures the JPEG save that the viewer and kelvaro-render use today. Without that, the PNG figure has no yardstick, and there is no way to tell whether moving to PNG would be faster or slower than what ships now. Please add a JPEG timing on the same 700 x 500 bridge picture so the two can be read side by side. Leave the existing benchmarks as they are.

The benchmark file renders the bridge example once through bridge_view() and then times the PNG encoder on it, the six-frame GIF, and the SVG output. The JPEG path, which is the one in real use, is never measured, so the PNG number floats with nothing to compare it to. The header comment needs to say that the JPEG save sits beside the PNG as the yardstick.

I plan to time jpeg_save_picture_quality on the same picture at quality 70, reporting in milliseconds like the PNG benchmark, and to wrap the result in DoNotOptimize. That function writes to a file rather than into a buffer, so unlike the in-memory encoders it needs a path. Putting the process id from getpid into a file under /tmp keeps two concurrent runs from overwriting each other's output. It needs unistd.h for getpid and draw/image.h for the JPEG function. Once the loop is done I remove the file so nothing is left behind. The timing therefore includes disk I/O. That is fine, because it matches how the viewer saves, but it makes this an honest "today's cost" figure rather than a pure encoder figure, and the comment should say it is the save. I am not adding a size counter, since the file is rewritten each iteration, and the PNG benchmark's counters stay as they are.

While I am here, the one-line loop in render() that prints the render_picture lines is long. I will put braces around its body. That leaves behaviour unchanged.

No test is needed beyond the benchmark running. What to check is that the temporary file is gone after a run and that the JPEG and PNG rows report in the same unit.